When the settings file cannot be loaded, the loader currently writes its own Japanese messages and shows them through the dialog prompter. The messages cover a file that cannot be opened, a UTF-16 file, running out of memory, and lines that could not be applied. Because the words are fixed at the source, batch mode has to recognise settings messages by matching their text in order to learn which path they concern. Settings problems should be reported as structured facts: what went wrong, which path, and which line numbers and texts. Each front end should then word and place them itself.

Today LoadSettingsFile takes a platform::Prompter and builds finished sentences itself. CannotOpenSettingsText and Utf16SettingsText format the path, using the prompter's DataText when one is given. UnusedSettingsLinesText joins each unused line's number with its EscapeForTerminal form. The results go out through Message or Information with kWarningCaption, and out-of-memory goes through Information with platform::kNoMemoryText. The batch side then has to undo this. IsCannotOpenSettings rebuilds both frames with an empty path, splits them at "()" and prefix/suffix-matches the incoming text, all so that PathOfMessage can attach the settings path. That only works while the wording stays identical, and it ties the console code to settings headers it otherwise has no use for.

I want LoadSettingsFile to report to a diag::Sink, the same way the run's incomplete-run warning is becoming a Diagnostic with parts and entries. The outcomes map to codes. kSettingsCannotOpen and kSettingsUtf16 carry the path as data. kNoMemory stands alone. kSettingsLinesUnused is a single diagnostic with one entry per line, holding the raw text and its number. This keeps "one warning box for all unused lines" as one report, not one per line. I am not making the text builders take a sink, or leaving the string helpers exported for renderers to call. That would keep the sentences in the loader, and renderers would still be guessing at structure.

Escaping and DataText formatting stop happening here. The entry keeps the line's raw text copied into a std::string, and the path stays as given. Renderers become responsible for making them harmless to display. I will check that the catalogue and the console renderer actually escape entry text, or the change quietly loses that step. The return values stay as they are: 0 when the file decodes, even with unused lines, and -1 for UTF-16, no memory or cannot-open, with nothing applied in those cases. The Texts.h and Prompter.h includes, and the Prompter forward declaration in the header, go away.

Every caller of LoadSettingsFile, CannotOpenSettingsText and Utf16SettingsText needs a look. That covers the dialog path, which will need a sink that renders through the prompter, and the batch front end, whose IsCannotOpenSettings and PathOfMessage go away. Tests should call LoadSettingsFile with a recording sink and check the following. A missing file gives exactly one kSettingsCannotOpen report carrying the path and returns -1. A UTF-16 file gives kSettingsUtf16 and -1. A file with several bad lines gives a single kSettingsLinesUnused report whose entries keep the file's order, numbers and unescaped text, and the call returns 0.